A fill or stroke set to "currentColor" does not paint when that paint was already none. This happens with stroke, which is none by default, and with a fill where an earlier declaration said none. It also happens when currentColor is the fallback after a failed url() reference. The element's colour is found but nothing is drawn. currentColor should always paint with the element's current colour.

PaintColor hands the value, or the fallback after a url() reference, to ParseColor. ParseColor resolves "currentColor" to the CurrentColor argument, but it leaves the none flag as it finds it. So if IsNone is already true, the colour is computed and the paint stays disabled. That is the case for a stroke, which starts as none, and for a fill after "fill:none;fill:currentColor". Plain colours probably clear the flag somewhere inside ParseColor already. The keyword path clearly does not, and the cascade test checks only the brush and pen colours, never their kinds, so it would not notice.

I would rather not change ParseColor itself. Other callers may rely on its handling of the flag, and that still needs a look. Instead I'll add a small wrapper in the anonymous namespace. It calls ParseColor and then clears IsNone when the trimmed text is exactly "currentColor". The match is case-sensitive, since the test says "CurrentColor" is an unknown colour. PaintColor uses the wrapper on both the fallback path and the plain-value path. The no-fallback url() branch stays as it is and still returns 0 when the reference fails. The test should add an element with "fill:none;fill:currentColor;stroke:url(#missing) currentColor". It should check that both colours come out as the inherited colour and that neither the brush kind nor the pen kind is SVGBrushKindNone.